Saving a checked tree makes each checked folder first, then saves files in several passes. Today each pass walks the checked-folder list again and rebuilds every folder's relative path, matched to a separate list of success flags only by position. Only folders that were actually made should be saved into, in the same order, and both front ends should explain a save that wrote nothing the same way.

Right now `SaveCheckedTree` walks `tree.CheckedFolders()` once to make each folder below the destination, calling `FailFolder` when that fails and pushing a bool into `made`. Each pass in `kPasses` then walks `CheckedFolders()` again with a running counter `at`. For every entry whose flag is set, it recomputes `SafeRelativePath(tree.PathOf(node))` and `tree.Node(node).folderId`. That only works while both walks see the same folders in the same order. It also repeats the path work on every pass. I'll record each made folder once, keeping its relative path and folder id together, and skip the ones that failed. The passes then go over that list directly. Two parallel vectors would keep the positional coupling I want gone. The relative path is needed for `destination / relative` only on the failure branch, so I can move it into the record only on success.

Order stays as `CheckedFolders()` gives it, so every live file still goes before every deleted one when two tree folders share a destination. Without a destination, every folder fails and the list is empty, just as every flag in `made` was false before. A test should make one folder fail among several and check that the rest are saved in every pass with the right ids. Elsewhere I'm dropping the unused `PassedOver`, and giving `SaveSummary` one shared reason for an empty save that both front ends call.